On the workshop press form, the bore and pressure boxes reject "3/4" or "1 000" with only the generic "请输入数字". Other boxes name the actual fault, a fraction or a blank inside the number. On the spring form, a typed "1½" is not named as a fraction either. The same text should get the same specific note wherever it is rejected, so users know what to fix.

Today some input boxes are strict and some are lenient. The lenient ones already tell a fraction, full-width digits or an inner blank apart, and the Form14 cases pin that for "1/2", "３２" and "1 000". The strict boxes on Form13 (m1, m2) refuse the same text but fall back to the plain number note. So the rejection is right and the message is poor. The likely cause is that the strict path gives up before the diagnosis the lenient path uses. A single-character vulgar fraction such as "½" probably slips past the fraction check because it looks for a slash. I keep the strict boxes strict and only route their refusal through the same naming. Relaxing them would change what they accept.

Tests should pin the specific note and the box that gets focus. For Form13, m1=3/4 gives n.fraction and m2=1 000 gives n.innerBlank, with m4 as the result box. For Form14, txtA12=1½ gives n.fraction, alongside the existing slash case. The existing case where m1 and m2 are both bad still expects the first fault read, so the reading order must hold. The same naming is probably needed across other forms: Form19's strict tab, Form20, and Form3, where there are no-break blanks, thousands commas, "1-1/2" and "0.0.1". Those still need a look to confirm they share this path.